The daily permission dialog implements the send-progress interface itself and hand-writes showing, updating and hiding the PR progress bar. Other panels probably do the same, so this bar-driving code is duplicated. The dialog should reuse the shared progress-bar runner and still report send progress on PR exactly as it does today.

Right now frmDailyPermission privately inherits panels::RunProgress and overrides showProgress, setProgressValue and hideProgress. These set PR's range to 0..maximum, reset it to 0 and show it, update its value, and hide it. cmdSend passes `this` to m_list.cmdSend_Click. The dialog is acting as its own progress sink, which mixes bar plumbing into the form. I expect panels::ProgressBarRun, which wraps a QProgressBar, does this same job, but I still need to confirm it matches the current behaviour: range reset, value reset to 0, show and hide.

The plan is to drop the RunProgress base and the three overrides. I add a std::unique_ptr<panels::ProgressBarRun> m_progress member, create it in build() as soon as PR exists, and pass m_progress.get() to cmdSend_Click. Composition is better than keeping the inheritance and forwarding calls, because the forwarding would just repeat the same code. Lifetime is fine: PR is parented to the dialog, and m_progress is destroyed along with the dialog. A test should check that clicking Send shows PR with the right maximum, advances it, and hides it afterwards.